When another program replaces the charge log file, the whole new file is read and parsed again, even when nearly every charge in it is byte for byte what the old file held. Big logs make this slow, and it happens on every outside change. Where charges stand unchanged, the read should take them from the log already known rather than parse them again. The outcome must be exactly what a full read of the new file gives, including name letter case and which charges keep their places. A changed decimal point or a changed file should fall back cleanly to an ordinary read.

Today, when `TLogFileGuard` sees that the file's identity has changed, it calls `LoadChargeLog(path, disk)` from `takeOutsideChange` or from the background read. That runs `readWritten`, which scans every charge with `TWrittenChargeScanner`, possibly in two halves on two threads. The guard's base log already records, in `LastWritten`, where each charge stood in the old file (offset, length, generation), together with the names lists it was written with. None of that is used, because once the path points at a new file the old bytes are gone unless someone still holds the old file open.

So the first step is to keep the old file open. I'll add `HoldFile(path, identity)`, which opens the path unbuffered and returns it only if its identity still matches. Its deleter duplicates the descriptor and closes the duplicate on a detached thread, because closing the last hold on a large replaced file gives its blocks back slowly and should not stall whoever drops it. The guard holds the file in `adopt` once the file is at least `m_holdFrom` in size. `knownLog()` hands out the base log and the held file only when the base is not lent out, has a non-zero generation, points at the current identity and is not empty. That pair is `TKnownLog`, and a new `LoadChargeLog` overload takes it.

In the scanner loop, before each charge, I'll ask a `KnownCharges` helper whether the next known charge's recorded bytes match the bytes at `p`. I'll use a plain `memcmp` against a read-ahead window of the old file, at least 4 MiB, rather than hashing or parsing, because comparing bytes is cheaper than reading them. A match appends a copy of the known entry with a fresh `NextKey` and its new place, then skips ahead by the charge's length. The helper returns -1 when the buffer ends before the whole length is there, so the loop reads more. At the real end it returns 0 and the scanner decides. The helper does not guess which known charge comes next. It walks the known list in order, and after the scanner reads a charge itself, `follow` moves the cursor past the known entry with the same Id. It looks within the next 64 entries first, then in an Id index built lazily the first time it is needed, and it only ever moves forward. Halving is switched off whenever a known log is usable, since following the list needs a single pass.

There are several edge cases. The known log is usable only if its decimal point matches the current one and the held file's identity still equals `LastWritten.Identity`. Otherwise equal bytes could mean different numbers. An entry whose generation differs from `LastWritten.Generation`, or whose length is not positive, is read normally. Names need care. Each index is mapped through the written names into the new log's lists with `findOrAppend`. If a name that came earlier in the new file made the stored name take another letter case, the charge gets an empty place, the same as the scanner's `lastAsSaved()` gives, so the result matches a full read.

`loadChargeLog` moves into the anonymous namespace behind a forward declaration. The public `LoadChargeLog` overloads call into it, and `readLog` and `readWritten` pass the known log through. The guard captures `knownLog()` before it updates `m_identity` and passes it to `readFile` and the background lambda.

The test should compare the result with a whole read across several cases: an unchanged file, edits and removals including a run longer than the 64-entry near look, a name recased by an earlier charge, a number written another way, and a switch to decimal commas. For each case it should also check a lower bound on how many charges were taken, and that none are taken once commas are in use.